Mapping spreadsheet columns to fields is fully manual. Every fresh setup means picking each field's column by hand, even when the sheet's headers plainly say "Acc No" or "Amount". When a new workbook has the same headers in a different order, the saved positions point at the wrong columns. The column lists are also narrow enough to cut headers off, and nothing says which sheet column (A, B, …) an entry is or what a field expects. With headers on, unmapped fields should pick up their obvious column, however it is spelled. A mapped field should follow its header when it moves. The log should report what was matched.

Today `ColumnMapping` is thin. The constructor stores the form, the group box, the headers checkbox and the key pairs, and collects every combo box in the group. `excelChanged` clears the combos when there is no workbook. Otherwise it opens the workbook, selects the sheet, and fills every combo with `columnChoices(workbook, m_chkHeaders->isChecked())`. It then calls `readColumnsSettings()`, so each field lands on whatever index was saved. `headersClicked` just reruns that. Nothing looks at header text, so a saved index is all that ties a field to a column.

I want two behaviours when headers are shown. First, a field with no saved key and no current selection takes a column whose header names it. The names come from two places: the caption to its left, read as plain text because captions can hold HTML and can change with the form's mode, and the per-group field guides that the settings modules now provide (`transferFieldGuide`, `creditFieldGuide`, and the rest). I compare through a normaliser that lowercases, drops anything that is not a letter or digit, and reads "#" as "no". That makes "Acc No", "acc_no" and "ACC #" all equal. I only assign when exactly one column matches; two candidates means I leave the field alone rather than guess. Second, a field that showed a header in the previous workbook should keep that header's text. So before refilling, I record each combo's current text and later look it up again with `indexOf(text, 1)`. I only record it if the old list really was headers and the index was above 0. That is why `m_showsHeaders` is tracked, and reset when the workbook is cleared.

Order matters. `readColumnsSettings()` runs first, then the header-following step, then matching. Matching skips any field that `savedKeys()` finds in the settings group, so an explicit saved choice is never overridden by a guess. `excelChanged` and `headersClicked` now return the log lines ("Matched by header: … ← B: …") instead of void. The form code that calls them probably needs updating to write those lines to the log. The log title uses the guide's first name, and falls back to the caption only when the guide has no name for that field.

For visibility, each entry gets a tooltip with its column letters, for example "C: Notes". Letters go past Z into "AA" and beyond, using the usual base-26 loop with no zero digit. The combo's own tooltip shows the current column plus "(matched by header)" when it was auto-picked. A `currentIndexChanged` connection clears that mark as soon as the user, or anything else, changes the index. Matching sets the index first and inserts into `m_matched` afterwards, so the mark survives its own change. The combo boxes belong to the form and outlive this object, so I keep the connections and disconnect them in a new destructor.

For width, I size the drop-down view to the widest entry plus room for the frame and arrow. The closed combo is capped at 240 so that a form with many fields still fits, and `AdjustToMinimumContentsLengthWithIcon` keeps it from growing on its own. The caption tooltip is set from the guide's `expects` text, so each field says what it wants.

The header needs new members (`m_captions`, `m_names`, `m_matched`, `m_connections`, `m_showsHeaders`) and new declarations. A test should cover each of the four types. It should check the caption tooltip, that the account and amount combos land on the matching indices in the first workbook, the combo and item tooltips, and the exact log text. It should then load a second workbook with a differently spelled header to check that the mapping follows the header. Another test's expected log now gains a final line about what became of the batch; that comes from elsewhere in the change.